The depot server's CSV downloads (measurements and bogie sets) describe the data their own way. The column headers are typed out by hand. The rules for which parameters a measurement kind takes, and how its kind is named, are hard-coded. Two flags are missing: whether a measurement was emulated and whether it was accelerated. These exports should match the shared quality rules the rest of the system uses. The same columns, kind names and verdict words should come out, so a spreadsheet built from one export reads the other the same way, and the two cannot drift apart.

Today `MeasurementCsvHeader` builds one long semicolon-joined string. It names the columns, loops over six parameter triples, and ends with the group, the two wagon numbers and the line. `MeasurementCsvRow` writes the kind as "полный" for 0, "быстрый" for 1, or the bare number otherwise. It blanks parameters 1, 3 and 4 when the kind is 1, and writes "Не оценен" for an unjudged spring. `SetsCsvHeader` likewise assembles its header from `springdata::kSetPlaces`. So the meaning of a measurement kind lives in at least three places: here, in the SQL filter in the queries, and in whatever the line-side export does. Nothing keeps them in step. The emulated and accelerated flags never reach the file either. Accelerated is not even read from the database.

I want the column lists, the kind text, the "which parameters does this kind take" rule and the verdict and yes/no words to come from the quality library, which both exports can share. I could keep the header strings and just append two more columns by hand. That would fix today's gap but leave the duplication that caused it. Instead the headers become `quality::MeasurementColumns()` and `quality::SetColumns()`, each with "Линия" appended. That means `Csv` should take a list of columns rather than a prebuilt header. I keep an overload that splits a header text on ';', so callers like the lines export with its fixed `kLinesHeader` keep working unchanged.

For the rows, the kind text becomes `quality::KindText(m.kind, m.accelerated)`, so an accelerated measurement can be named as such. The per-parameter check becomes `quality::KindTakes(m.kind, p)`. Unjudged springs get `Word(quality::kNotJudged)`. After the wagon numbers I add `YesNo(m.emulated)` and `YesNo(m.accelerated)` before the line. The row must have exactly as many fields as the header. I still need to confirm that the quality measurement column list ends with those two flag columns in that order. The record page's "measured" cell should use `YesNo` too, rather than literal "да"/"нет", so the words come from one place.

Other pieces have to follow. `MeasurementRow` needs an `accelerated` member, and the measurement column mapping in the queries must read the `accelerated` column. The query behind it probably has to select that column as well, which I need to check. The `Where` filter in the queries should ask `KindTakes` about the fast kind instead of hard-coding 1, 3 and 4. The views helpers gain `Word` and `YesNo`, and `Verdict` should draw its words from the quality constants. The include of springdata's export writer goes away here, replaced by the quality headers.

Edge cases matter. For an unjudged row the parameter names and verdicts stay blank, but the value is still written when the kind takes the parameter, and the emulated/accelerated flags should be filled regardless of judgement. A kind outside 0 and 1 used to print as its number. Whatever `KindText` does for it now needs a look so unknown kinds don't come out empty. Splitting a header on ';' is fine only while no column name contains a semicolon.

A test should compare the measurements header with the quality column list plus "Линия", and likewise for sets. It should check that every row has the same field count as its header. A fast measurement should leave parameters 1, 3 and 4 blank, as it does today. The flags should appear as "да"/"нет", an unjudged spring should carry the not-judged word, and the file should still begin with the byte-order mark and use CRLF line ends.